The Connect-to-URL dialog disables OK when the URL cannot be opened, but it never says why. A user who types a wrong scheme, a bad port, or an IPv6 address without brackets just sees a dead button. Long pasted addresses are worse: the fields cut them at a fixed length without any word, and the cut address is then used. An IPv6 host also loses its brackets as soon as another part is edited, and the URL is refused. The dialog should explain each refusal next to OK, keep every typed or pasted character, and keep IPv6 hosts usable.

Today TfrmURL limits the URL combo's line edit to 512 characters. Each part field is also built with its own maximum through PartField: 256 for user name and password, 512 for the rest. QLineEdit enforces these limits quietly. A pasted address of about two thousand characters is simply cut, the model parses the shortened text, and if that parses, OK connects to a folder the user never asked for. When the parse fails, showModel only calls btnOK->setEnabled(FModel.OKEnabled()), so the user gets no hint about what is wrong.

The cause is in two places. The length limits sit on widgets that cannot explain themselves, and the model throws away the reason ParseURL fails. I want ParseURL to report why through an optional out-string. TURLModel::parse keeps that text in a problem_ member and exposes it as Problem(). The dialog shows it in a new lblProblem label that sits beside the button box in a bottom row, and showModel sets its text right after updating OK. I am dropping every maxLength instead of raising it. Any fixed number would bring the silent cut back at some longer length. The split already knows how long a path may be and can refuse with the length in its message, which is better than trimming. PartField loses its length parameter, and a comment there records why.

Some edge cases matter. An empty field, or a bare "ftp://" or "http://", is a URL not typed yet, so it must not show a complaint. I compare the trimmed, lower-cased text against those before filling problem_. Cancelled has to clear problem_ along with the other state. The label uses Qt::PlainText so URL text echoed in a message is never read as rich text. It also wraps, so a long reason does not push the buttons off the dialog.

IPv6 is a separate bug with the same symptom. Parsing "ftp://[::1]:2121/" gives the host "::1". When build reassembles the URL after any part edit, it appends the host bare, and the colons are then taken for the port. In build I wrap the host in brackets when it contains ':' and does not already start with '['. The host stays without brackets in the model and in editHost. Since the main-window connect path goes through the same URL, an end-to-end check against a server on the IPv6 loopback is worth having, skipped where IPv6 loopback is not available.

The model test should parse a bracketed IPv6 URL, edit the folder, and check that the text keeps its brackets and stays valid. Then it should edit the host to "fe80::2" and check that the brackets and port 2121 survive. The dialog tests should type a table of bad URLs: sftp and ftps schemes, ports 0, 65536, 99999 and "abc", and a bare "fe80::1". Each time, OK must be disabled and lblProblem must contain a recognisable part of the reason. Then a valid bracketed URL with credentials must enable OK, clear the label, and fill editHost with "::1" and editPort with "2121".

For length, the test pastes through the clipboard with Ctrl+V, since that is how a long address really arrives. A folder of 2100 characters must stay whole in the combo and be refused with "too long". A 2,005-character URL, which the old 512 limit would have cut, must be taken whole. The folder and file name must be split correctly, and after clicking OK the outcome must be FtpConnect with a 1983-character folder.